A page with a huge number of repeated lost things, such as a hundred thousand stray body tags, floods the loss report and uses a lot of memory. The report should stay short, but the refusal message and the warning totals must still give the true number of losses.

Today CheckWrite refuses with "writing the page would lose N things", and N is check.losses.size(). That only counts entries. Once the loss list stops listing every loss of a kind after kMostLossesOfAKind and adds a single "and more of this kind" entry carrying a count, size() undercounts. A page whose write would lose thousands of tags would claim only about a hundred. I could keep one entry per loss and cut the output only when printing, but then the memory problem stays. So the entries have to fold together, and every caller that counts has to add up PageLoss::count through CountLosses.

In this function the singular "thing" must follow the summed count, not the entry count, because a single folded entry can stand for many losses. The batch tally's warnings total needs the same fix. A test should feed more than kMostLossesOfAKind losses of one kind and check that the refusal gives the full number and uses "things". It should also check that exactly one loss gives "1 thing".